Runs currently leave no record of individual mouse lives, and the values needed to track them cannot be looked up by name. A default run should also write life records alongside its protocols and dumps, so users can follow each mouse's history.

MouseValueNames currently yields 40 single values, 8 action values, 15 parameters, 8 motives of 12 fields and 39 genes. NamesAreUniqueAndCoverEveryList pins that total, and its comment spells out the breakdown. Supporting life records means adding four new single values, probably the per-mouse quantities the records draw on. These belong in the single-value list, not in parameters or genes, because they describe state rather than configuration or heredity. The uniqueness check then guards against a new name clashing with an existing motive field or gene.

Once the values exist, the count assertion has to become 44 and its comment must say so. Otherwise the test fails, or worse, it silently documents the wrong breakdown. EveryValueIsFoundByItsName should cover the new names without edits, but that still needs a look. The default-run copy test elsewhere also has to expect three extra output files, and it should confirm that set and edited runs produce identical life records.